When a screen file is missing during a call, the sysop is not told in a sensible way. Either the problem goes unreported, or it is reported every time the screen is requested. The sysop should hear about each missing screen once per call, so the log stays readable.

TCall is the per-call context. The game builds it once a call and hands it down, so features do not reach into the session or the door kit's state. It already carries the terminal, config, dirs, Screens, Records and Draw. It has no memory of which screens have already been found missing, so whatever shows a screen cannot tell a first miss from a repeat. I want the dedup state to live here, because its lifetime matches one call. A global or static set would leak across callers. Keeping it in the screen directory object would tie call state to configuration.

A std::set<std::string> named MissingScreensReported is enough. Membership is the only question, and an insert tells me whether the name was new. I also include rules/names.h, probably for the screen-name helpers the reporting code uses. The screen-showing code still needs to check this set before logging, and it needs to settle whether names are stored normalized, so that different spellings of one screen count once. A test should show that a screen missing twice in one call is reported once, that a second missing screen is also reported, and that a new call reports a miss again.